vellicor-anonymize only works on one file at a time, while vellicor-repair can already work through a whole folder with -r, workers and shares. Anonymize should handle folders the same way and keep the same promises: the same lines however the work is split, the originals left untouched, and an interrupted run simply started again. The tests that check those promises are written for repair alone and should also cover anonymize. One case is not covered at all: an output file that another process creates while the copy is being written must be kept and reported as found, unless --overwrite is given.

The batch tests for repair carry their own toolkit. There is Put, TRun, and a Repair runner that forks, chdirs, redirects stdout and stderr into scratch files, execs the binary and can kill it early through an Until poll. There are also TreeState, Files and Lines. The workers-and-shares test then does its own comparison. It runs the tree once with one worker and once with -j 2 in folders that link "archive" back to the shared tree. It pulls the sh block after "<!-- repair share recipe -->" out of the README, rewrites " /archive" and " /repaired" to the local names, and runs it under GNU parallel with a PATH that finds vellicor-repair. It checks that the merged jsonl lines and the mirror tree match the single run, and that the archive is as it was before.

Anonymize now gets -r on the same batch engine, and it needs exactly the same proofs. Copying all of this into an anonymize test file would give two copies of a subtle process runner and recipe harness that drift apart. I move them into a shared test header in a batchtest namespace. This file keeps the short names through using-declarations, and Repair shrinks to a call to batchtest::RunProgram with VELLICOR_REPAIR_EXE. I turn the recipe comparison into a helper, ExpectWorkersAndSharesGiveOneRun. It takes the work dir and a description: the executable, the name it is called by in PATH, the README marker, the path replacements, the jsonl file the recipe writes, and the expected exit status, which is 1 here because the tree holds refused files. The anonymize tests can then pass their own marker and names. The includes only this file's old runner, TreeState and Lines needed, sys/wait.h and sstream, can go. The tree built above the call stays local, because it uses Refused and Unknown.

The planner callback of RunCopyBatch now receives the output name as well as the input. The header comment says that Out is only a name. The planner must not open or create it. Every lambda passed to RunCopyBatch in this file has to take the second argument, including the one in the bounded-results test, which ignores it.

The new behaviour to pin down is a race. The batch already promises that an output found before planning is reported "exists" and not replaced unless Overwrite is set. But a file can also appear after the plan, while the copy is being written. The Verify hook runs during the write, so a Verify that writes "made meanwhile" to Out models another process cleanly, without threads or timing. It returns an empty string, which I take to mean that the copy itself is fine.

The test runs both modes in-process through RunCopyBatch, with Json and a tmpfile as both the report and the error stream. It plans a plain Copy of a valid EDF, with Source and OutputSize set and JsonKeys ",\"planned\":true". Without Overwrite it expects exit 0, a line ending in "\"outcome\":\"exists\"}", and the out tree holding only a.edf with "made meanwhile". With Overwrite it expects exit 0, "\"outcome\":\"written\",\"planned\":true}", and a.edf holding the original bytes. So a late arrival counts as found before, not as an error, and it does not carry the plan keys. I read the report back from the tmpfile into a 4096-byte buffer, which is plenty for one line.

The cases to watch are that exit status 0 holds in both branches, and that the out tree holds exactly one file, so no leftover temporary file can hide. The shared helper probably still skips when GNU parallel is missing, as the inline code did, so the -j 2 comparison should run even without it. I still need to check that in the helper.